The register VM's instruction handlers are marked plain `inline`, so the compiler may still emit many of them as real calls from the dispatch loop. For most opcodes the fast path is a handful of loads, a compare and a store, so a call per instruction can cost more than the work. Scalar results also go through building a fresh Value and assigning it. Conditional jumps always take the general truthiness test, even when the register holds a Bool from a comparison. The dispatch loop should run tight on these fast paths, and every result and error must stay exactly as it is today.

Every handler here, from op_LoadConstR through op_Nop, is a function template declared `inline`. Small helpers like both_int, both_float, fast_equals, compare_into and take_jump are declared the same way. To the optimizer `inline` is only a hint. When the dispatch switch instantiates many of these handlers, the compiler's size heuristics can leave some of them out of line. Each instruction then pays for a call and a return, and for spilling the ExecContext reference, around work that is often one integer add. The error paths already go out of line on their own: ExecContext::fail is marked `[[gnu::cold, gnu::noinline]]`, so forcing the fast paths inline won't pull failure handling into the loop.

I'll add one macro, TARNEL_HANDLER, next to Status and ExecContext. Under GCC and Clang it expands to `[[gnu::always_inline]] inline`, and elsewhere to plain `inline`. I'll apply it to every handler and to the hot helpers they call, and also to the context's own reg, set_int, set_float and set_bool. If an always_inline function were inlined while one of its helpers stayed a call, the win would be lost. I could write the attribute on each function directly, since a compiler ignores an attribute namespace it doesn't know, as it already does for fail's `[[gnu::cold, gnu::noinline]]`. A single macro keeps the policy in one place with a portable fallback. Helpers that only touch slow or rare paths, such as global_name and joined_text_fits, keep plain `inline`. Forcing them would only grow the loop body.

The set_* helpers currently construct a temporary Value::integer(v) and assign it, which runs through the general assignment path. I'll give Value in-place setters set_int, set_float and set_bool. Each releases a heap payload only when is_heap() says there is one, then writes the tag and field. set_bool clears bits_ before writing bool_, so no stale high bytes stay behind from an earlier int or float. That matters if equality or hashing ever reads the raw bits. ExecContext's set_* helpers then call these setters and still update register_types as before.

For conditional jumps I'll add a small truthy() helper. When the value is a Bool it returns as_bool() directly, and otherwise it falls back to is_truthy. op_JumpIfR and op_JumpIfNotR use it instead of is_truthy. This is only correct if is_truthy on a Bool returns exactly that bool. I'm fairly sure it does, but I'll confirm before relying on it. Nothing in the jump target arithmetic changes: take_jump still does the 32-bit wrapping add and records last_jump.

The same macro also has to go onto the string, array and dictionary handlers (op_ConcatStrR, op_ArrayGetR, check_element, check_dict and the rest) and onto op_CallR and op_ReturnR in their own files. Otherwise the loop stays half-optimized. always_inline on a function that can't be inlined is a hard error under GCC, so recursion or address-taking through these handlers needs a check. The debug instantiation with Debug=true is probably fine, since it is the same template.

Tests should pin down behaviour, not speed. Overwriting a register that holds a string or array with an int, float or bool must release the old payload once and leave a correctly tagged scalar. Comparing a bool written over a former int must use only the bool. JumpIf and JumpIfNot should branch the same way on Bool, Int, Nil and String conditions as they did with is_truthy. The existing opcode suites should run unchanged in both Debug modes.